The LAN tests each call an application-setup helper from a LAN-only support header, so every new test has to remember that call. The wanted outcome is that the Qt application and a per-test environment are provided once by shared test support that all suites use, with no per-test boilerplate.

Right now the Avahi-without-daemon test, the real-Avahi fixture, the transport fixture and one protocol test all include lan_test_support.h. Each calls testing::ensureApplication() before touching Qt. That is easy to forget, and it ties application setup to the LAN suite. I want one common support header, support/test_support.h, whose setup runs for every test. A global gtest environment or a listener is probably the right hook, though that still needs a look. Then these tests just switch the include and drop the explicit calls. The ZORVATHAN_LAN_NETNS skip in the real-Avahi fixture stays as it is.

If the shared setup gives each test its own home, anything cached across tests that is keyed on a path will go stale. The library tests' rawStore() keeps a named QSqlDatabase connection. It now has to drop that connection when its databaseName differs from SavedGamesDatabase::defaultFilePath(), then reconnect. Tests should pin down that a test runs with no explicit setup, and that two library tests in a row each see their own file.